Two test files each carry their own copy of the same helper. It starts xdotool, keeps the test window handling its events while xdotool runs, and reports whether xdotool started and exited cleanly. One copy takes the full xdotool argument list. The other builds a "type" command from a text and a delay. Since the copies are identical in substance, a fix to one can silently miss the other. There should be one shared way to drive xdotool beside the window, next to the existing support for real input, and both test files should use it. Test behaviour must stay exactly as it is.

In this file, typeAtPace takes a QStringList of xdotool arguments. It starts a QProcess for xdotool and returns false if the process does not start. Otherwise it calls test::runEventsUntil until the process is no longer running, with a 60000 ms limit, and returns true only for a normal exit with code zero. The caption tests use it for "type" with a delay and for "key" with a 60 ms delay, where pressing Return twice stores the caption. The other typed-keys test file has a function of the same name that takes a text and a delay, and its body repeats the same QProcess sequence. The duplication is the problem: the start check, the event loop, the timeout and the exit check are written out twice.

I will move the general form, which takes a full argument list, into the support header. That header already holds the xdotool-based real-input helpers such as clickOn. I will call it xdotoolBesideWindow, because it runs xdotool while the window keeps handling events; it does not itself pace the keys, since xdotool's own --delay does that. The header then needs eventwait.h for runEventsUntil, plus QProcess and QStringList. I could have promoted the text-and-delay version instead. I don't, because this file also sends "key" commands, so only the argument-list form covers every caller.

In this file the local helper and its QProcess include go away. Each call site now calls test::xdotoolBesideWindow with the same arguments as before, so the "--" before the typed text and the Return/Return sequence stay unchanged. In the other file, the text-and-delay typeAtPace stays as a thin wrapper that builds the "type" argument list, so its callers don't change, and that file drops its QProcess include too. The header says it belongs in one source file of a program only. I should check that the two test files build into separate programs, or that making the helper inline is enough to avoid duplicate definitions.

The behaviour to keep is the same as before. If xdotool is missing, the call returns false, and ASSERT_TRUE fails with a clear cause instead of the test hanging. A non-zero exit or a crash also counts as failure. The 60-second limit still bounds a stuck run. The existing tests already cover this: a refused character is left out, the note names it, focus stays in the box, and the title is stored after the two Returns. Passing them unchanged is the check I need, with no new test.